Measuring a particle's shape costs too much. The analyses already build the particle's convex hull and length chord, and then the shape measurer builds the same hull again from the contour. Its step counting cannot be vectorised, and the cap gap added to the largest Feret diameter spends most of its time in the library exponential. When several vertex pairs tie for the longest distance, as a square's two diagonals do, the diameter's ends also depend on where the contour starts. I want the measures faster, unchanged apart from that choice, and independent of the contour's starting point.

Today `measure` works in one pass over the contour. It records each row's leftmost and rightmost points, the path's area, and the moves, diagonals and corners. It carries `previous` from step to step for the corner count. It then builds a monotone-chain hull from the row extremes and runs rotating calipers with modulo wrap-around. During the calipers it keeps the first pair whose squared distance is strictly greater than the best so far. `capGapFrom` copies up to 64 cap vertices per side into arrays, sums trapezoids between breakpoints, and calls `std::exp` for every sample.

The analyses run the length chord finder over the same points first, and that finder already builds this hull and finds the longest pair. The measurer should reuse that hull rather than rebuild it. So the finder gets a way to write out its hull, right side then the left side reversed, together with the chord's indices in that order. The measurer gets an overload that takes the finder. Plain `measure(contour)` keeps an owned finder and runs it over P_0 .. P_(N-2), because the last point repeats P_0. A lone point cannot go through the finder, which returns nothing for fewer than two points, so that case fills `m_hull` directly. Callers such as the grain analysis still need a look to make sure they pass the finder after `find` over the same contour.

I cannot use the chord's own tie-break as the diameter. It compares first-occurrence contour indices, and those move when the contour starts elsewhere. The calipers therefore start from the chord's pair. Among pairs of the same length they keep the one least in hull order, because the hull's order starts at a place fixed by the shape. Doubling `m_hull` removes the modulo arithmetic, and I shrink it back afterwards. The axis extent used for the widened minimum now comes from the hull's min and max x and y instead of the contour's top and bottom rows. Those extents are equal, since the hull's extreme vertices are contour points.

For the counts, the step code dy*3+dx is odd for an axial step, even for a diagonal step and 0 for a repeated point. That lets diagonals and repeats be counted without carried state. The corner test compares each step with the one before it, read straight from the contour. I take the area about the first point as x_i dy − y_i dx, with int32 counters. Repeated points break the corner rule, so when any appear I count corners again in the old skipping loop.

In the cap, each side becomes a running integral of its lateral offset over depth. The gap's area is then the difference of the two integrals, and the 64-vertex limit goes away. A side stops moving past the bottom, and a flat top sets the lateral offset at once. The exponential becomes a table of exp(−j/16) times a fourth-order Taylor polynomial. With f < 1/16 the remainder is about f⁵/120, which is within 1e-8.

Tests should cover several things. First, that measuring with and without a prebuilt finder gives identical results. Second, that rotating the contour's start leaves feretMax and its ends unchanged, with a square as the case of equal diagonals. Third, a lone pixel and one-wide lines. Fourth, corner counts on contours with repeated points. Fifth, the table exponential against `std::exp` across the range up to the cutoff. Last, feretMax against the previous results within a small tolerance.